The output-directory chooser opens at a spot worked out from the settings dialog's position. When that dialog sits near a screen edge, the chooser can end up partly off-screen, which hides its buttons. It should always open fully inside the screen's usable area.

Today DirWindow::MoveTo just calls move(topLeft) with whatever point the chooser logic computed from the settings dialog. Nothing checks that the window fits, so near the right or bottom edge it sticks out. Near the top left it can also land above or left of the visible area. The fix belongs in MoveTo itself rather than in the caller. The caller only knows a wanted point, while the window knows its own frame and can look up the screen. I pick the screen at the requested point and fall back to the primary screen if the point lies on none. I then clamp a rectangle of the frame's size, at the wanted point, into that screen's availableGeometry, so taskbars and panels are respected. WindowPlacement already offers Frame and KeepInside, so I reuse them instead of writing clamping again. The frame is only reliable once the window has been shown, which is worth a comment.

The header declaration needs to move out of line, with a note on why. A test should cover three requests. A point with room to spare should stay unchanged. A point near the bottom right should be pulled back so that the window's bottom-right corner meets the screen's. A point before the top left should end up at the screen's top-left corner.